The cell writer scans each line with a hand-written SSE2 routine that only covers pairs of doubles and bypasses the per-processor variants the other row kernels use. Line scanning should go through the chosen variant too, and every variant must give the same answers.

Today CellWriter::convert calls a file-local look_at. It compares two doubles at a time with emmintrin intrinsics under __SSE2__ and finishes with a scalar tail. It reports plain (every cell is a number within [below, above]) and near (some cell lies within window of the nodata value). Meanwhile the dispatched WideRows variants already do vector work at their own lane width. I am moving LineLook into the shared header and adding a look_at pointer to WideRows. Each variant implements it with its generic Lanes and Masks, and the writer calls wide_rows.look_at. That drops the SSE2 include and the ifdef. It is better than keeping a second intrinsic path per instruction set.

The edge cases are NaN, which must count as outside and near nothing, and values that sit in the vector body versus in the scalar tail. The test in the variant loop uses a 19-value line of 10.0 with the bounds [0, 100], centre 50 and window 0.5. It puts NaN, -0.5, 100.5 or 50.25 at each position in turn. It expects plain and near to both be true only for 50.25.